Two files each hand-roll the same decimal-to-u32string conversion: the unique-path suffix builder and the rename planner's zero-padded counter. I want one shared digit formatter used in both places, so the digit logic lives in one spot and the two cannot drift apart.

Right now `_safe_unique_path` builds candidates like "stem(i)ext" with a local `decimal` helper in the anonymous namespace. `decimal` prepends `U'0' + n % 10` in a do/while loop, so zero still produces "0". The rename-plan code has its own `padded`, which runs the same loop and then left-fills with `U'0'` up to `width`. Apart from the padding these are the same function, with different integer types (`std::uint64_t` against `std::size_t`). I'll drop both and call one shared `decimal_text` that takes a value and an optional width. Where exactly it is declared and whether both files already include that header still needs checking.

The shared version has to keep the current behaviour. With no width, or width 0, it produces no leading zeros and "0" for zero. The value must not be narrowed, because the suffix loop counts in `std::uint64_t` with no upper limit. When a width is given, numbers that already meet or exceed it are left as they are and not truncated. Tests should cover 0, a multi-digit number, padding such as 3 at width 2 giving "03", and a value longer than the width. A test of `_safe_unique_path` should confirm the "(1)" style suffixes are unchanged.